The test that reads files past 4 GiB writes its Japanese text as raw CP932 byte escapes, with string literals split apart and a comment saying which character they are. This is hard to read and easy to get wrong. The test should state its text plainly, with the same bytes on disk.

Today `writeAt` gets hand-built byte strings: "\x94\x4c", which the comment names as 猫 in CP932, then the digit and line ends in a separate literal. The literals are split because a hex escape would otherwise swallow any hex digit that follows it. Only the first write has the comment, so the two writes past 4 GiB are opaque. I want each write to show its text as a UTF-16 literal, such as u"猫1\r\n", passed through a CP932 encoder like `EncodeCp932`. Whether that helper already exists in the test utilities, and whether it returns something `writeAt` accepts (probably a std::string or string_view), still needs a look.

The bytes must not change. CR, LF and the ASCII digits are the same in CP932, and 猫 must still encode to the two bytes the comment gives. The offsets, the 16 MiB line-end holes and the expectations further down stay as they are. The test still has to check that lines 猫2 and 猫3, beyond 4 GiB, are read to the file's end.